The tests never check that the database they open really uses the store the run asked for, whether the three files or, with BRISVANA_TEST_STORE=server, the tests' PostgreSQL server. If the choice were silently ignored, the store-specific tests would mostly still skip or branch on the environment setting alone. A test should catch that mismatch, and the test helpers should stop depending on the production store-kind enum.

Today the helper testStore() reads BRISVANA_TEST_STORE and returns a StoreKind. WorkingFolder::store() only forwards to it. Every store-specific test compares that enum against Server or Files, either to QSKIP or to pick server-only SQL and expected output, and dumpTable asks the Database itself through storeKind(). Nothing compares the run's choice with what Database actually opened. I want one assertion that does, and the open Database exposes its engine through storeEngine(), which has a name(). Comparing that name with an enum would need a mapping, so I split the helper in two. A plain bool predicate serves the many branches and skips, and testStore() becomes the engine's name, "server" or "files", which the register test in the reading path compares with definicoes.storeEngine().name(). I still need to confirm those are exactly the names the engines report.

In this file the change is mechanical. The backup-count branch and four QSKIP guards take the bool, with each condition keeping its old sense. I also drop WorkingFolder::store(), since it only forwarded to the helper. dumpTable then branches on the run's choice rather than on the database. That is acceptable now, because the new assertion pins down that the two agree.